When the headless run's output goes to a pipe whose reader quits (for example `quillmoor --run X | head -1`), or past a `ulimit -f` limit, the process is killed outright instead of handling the failure. Writes should fail normally so the run can carry on or report the problem. Exit statuses should also tell a run that finished incomplete (start page unreadable, image not written) apart from plain failure.

Today the exit_status namespace in this header offers ok, failure, usage and locked. The header exposes catch_stop_signals for SIGINT and SIGTERM, but nothing for the signals that writes raise. With default dispositions, a write to a pipe with no reader delivers SIGPIPE and a write past the file-size limit delivers SIGXFSZ, and both end the process. A headless run piped into head therefore dies silently mid-extraction. I want those writes to fail with an error code instead, so the run keeps going without output and the size limit behaves like a full disk. Main calls the new function right after catch_stop_signals, before any output is written.

Once writes can fail, the exit status has to say so. I add incomplete = 4 for runs that end without the start page or with an image left unwritten. I widen failure to cover an unusable destination or output; the new output_status in the runner already maps an unflushable stdout to failure. Tests should check that a closed pipe yields a finished run, not death by signal, and that each situation gets its exit code.